While a record plays, every frame of the deck is painted whole: the vinyl on the platter, every control, the turning label and the tonearm, even though only the label and the arm move. A stage that keeps the still parts in an image of its own cannot do that today, because the deck can only be painted in one piece. The deck should be able to paint its still and moving parts separately, with the same result as painting it whole, and should tell whether two frames look the same in their still parts.

At present `paint` goes through `paintParts`, which draws the disc through `paintDisc` (platter image, then the rotated label), then `paintControls`, then the tonearm, whose drawing sits inline at the end of `paintParts`. I want two passes: a still one with the platter image and the controls, and a moving one with the label and the arm. To do this without copying code, I pull the label drawing out of `paintDisc` into `paintLabel` and the arm drawing into `paintTonearm`. `paintParts` keeps its order, so `paint` stays the same. The split only adds up to the whole if nothing still lies over the label or the arm. The controls come before the arm already, and the label is drawn after the platter, so two passes over one image give the same pixels.

The moving pass checks the exposed region against `labelArea`, not `discArea`. The check for whether the still image can be kept has to list every field that the platter and controls use: the face, the label artwork's cache key, the knob angle, the power lamp, the motor, the speed, pitch, target light and pressed. It also has to list `lift`, because the cue lever stands among the controls and follows it. A test should paint a frame both ways and compare the pixels. It should also check that changing only the rotation or the arm leaves the still parts alike, and that changing the lift does not.